With several projects open, saving writes the one shared variable tree into every project's variables.json. But start-up fills that tree only from the current project's file, so variables stored only in another project's file disappear at the next save. Every project's stored variables should survive a save, with the current project winning where files disagree. Also, a brand-new project with no folder yet logs an error when its backups are looked up. An empty or "." project name is accepted even though it would write into the projects folder itself. Failed project saves should be reported, not just logged.

Today engineInit reads only the current project's variables.json into the shared cvar tree and records where it came from in globalVariablesSource and globalVariablesLoaded. saveProjectVariables then writes the whole tree into each project's file. The only guard is a skip: if the load failed and another project's file exists, it is left alone. That guard covers a failed read. It does not cover the ordinary case where project A's file holds an entry that project B's does not. The tree never held A's entry, so writing the tree into A's file drops it. The root cause is that the tree is built from one file but written to all of them.

So I want start-up to read every project's file into the tree, in list order, so the last (current) project's values win. Then saveProjectVariables can write unconditionally, and the source/loaded globals and the skip logic go away. I could keep the skip and extend it per project, but that keeps the drop bug for files that did load. The header comment should say that an unreadable file is remembered as broken and moved aside before it is saved over. I still need to confirm CvarTreeLoad really does that, since the unconditional save relies on it. engineInit calls the new loadProjectVariables(projectList), and the extern globals leave the header.

The smaller items follow. listBackupFolders treats a missing folder as an error, so FindLatestBackup on a new project prints a red log line. The directory_iterator reports no_such_file_or_directory there, and in that case I return true with an empty list. Other errors still log and return false. projectNameIsSafe must also reject "" and ".", since both resolve to "projects/" itself. The header comment changes to match, and the command-line check reuses it. In saveAllProjects, an unsafe name and a failed create_directories are both only logged today. I will also call dataNoteSaveFailure with the full path and a reason, so the failure is reported rather than lost. I will need to check how that surfaces.

Tests should pin down these points. With two projects, each with a unique entry plus a shared entry holding different values, loading both and then saving keeps both unique entries in both files. The shared entry takes the last project's value. FindLatestBackup on a project with no folder returns the base path and logs nothing in red. projectNameIsSafe returns false for "" and "." and still true for "intro.v2".